The stress test for a unit that answers faster than the timer tick still reads the window's own received-count field in its failure message. The read-back state now lives in the conversation object. The test should read that count from the conversation so it keeps building and reports a meaningful count when it stalls.

The FastUnit test pumps due events, up to 3000 times, until the panel is ready. When the panel never becomes ready, its failure message reports the step number and the expected parameter count from form->Conversation(). The count of default parameters received so far, however, still comes from form->initParamRecvCnt on the window. The related tests are switching to Conversation().InitialReceivedCount(), CurrentReceivedCount() and similar accessors, so the window field is probably going away. Reading the count from the conversation also keeps all three numbers in the message from the same source.

I change only that one expression and leave the test's logic and its bound alone. I also add a using-directive for testing_support, as the sibling stress files do, so that unqualified helpers from that namespace resolve here too. No new assertion is needed, because the message text matters only when the test fails.